Each traffic counter read asks the IP helper for one interface's row on its own, and that is expensive once there are many interfaces. Counters should come from one shared bulk pass per second instead. The width of a total must also stay fixed: a failed 64-bit read must never fall back to the 32-bit row, or a total jumps between full and truncated values.

Today TIpHelperCounterSource reads through whatever IP helper table is bound at the time of each call. It uses GetIfEntry2 for the 64-bit MIB_IF_ROW2 counters, or GetIfEntry for the 32-bit MIB_IFROW. With neither bound, or on any result other than NO_ERROR, the read fails with cleared counters. Each read is its own request. I want the reader, while the table is bound to the host's own service, to take its numbers from a shared once-a-second pass, HostCounterPass, which makes one bulk request for all interfaces. An interface missing from a pass that succeeded is gone, so that read fails.

Without a pass (no bulk request on the system, a pass that failed, or a table a test put in place) I keep the per-row path. A bound GetIfEntry2 that fails must count as a failed read and must not fall through to GetIfEntry, because a total would then show 64 bits one second and only its low 32 bits the next. RefreshData now invalidates HostCounterPass, since the interfaces may have changed. Tests should pin down that a vanished interface fails the read, and that a failing GetIfEntry2 never yields 32-bit values. I am rewriting the class comment to state this as the reader's single policy.